The login/game hand-off tests run their own small HTTP test server. The browser tests already have a loopback HTTP server that does the same job, so there are two servers to keep working. I want the game tests to use the browser tests' loopback server and drop the extra one. The tests should still build each address for the local server and count how often each exact path was requested. Every hand-off test should keep checking exactly what it checks today, with the same counts.

Right now each hand-off test talks to the fixture's server member directly. It calls `m_server.Url(target)` to build an address and `m_server.Count(target)` to see how many times an exact path was asked for. The fixture's `SetUp` asserts `IsRunning()` and registers a `/portal.html` page with `SetPage` before it navigates the login browser. All of this is the game tests' own server interface. The browser tests' loopback server has a different shape: `Running()`, a `Url` that takes a wide string, and `Paths()`, which returns the list of requested paths. It has no per-path counter.

I could rewrite every call site to convert the string and count over `Paths()` inline. That would spread the same conversion and counting code across a dozen assertions and tie each test to the server's interface. Instead I'll give the fixture two small helpers. One builds a wide URL from a narrow target. The other returns the number of entries in `Paths()` equal to the target, using `std::count`. The tests then read almost as before: `Url(...)` and `Requests(...)` take the place of the `m_server.` calls, and `HandOffTo`, `NavigateLogin` and `FlushLoginRequests` move to the helpers too. If the server changes again, only the fixture needs edits.

The loopback server's header pulls in winsock, which has to come before windows.h. I don't want that ordering rule to leak into every file that includes the fixture header. So the fixture will hold the server through a `std::unique_ptr`, with the type only forward-declared in the header. The fixture source includes the server header first, with a comment saying why. Because the pointee is incomplete in the header, the constructor and destructor must be defined in the source file, the destructor as `= default`.

Some edge cases need checking. The URL helper widens the target one char at a time. That is fine for the ASCII paths these tests use, but it would break on non-ASCII targets. The negative test depends on exact, case-sensitive matching of the raw request target, query string included and percent-escapes not decoded: `/plain.html?CLIENT=1` and `/plain.html?client%3D1` must each count separately. An exact `std::count` over the strings does that, but only if the loopback server records the target as it arrived. I still need to confirm that in its implementation. `SetUp` will no longer register a `/portal.html` page. The loopback server probably answers any path with some page, but I need to check that, because the portal page has to load and be counted once in `SetUp`. It must then reach a count of 2 in the server-choice test when an HTML engine is present.

The hand-off test file's changes are otherwise mechanical. One `Navigate` call gets reflowed because the shorter URL expression lets its arguments fit differently. The fixture header needs the new helper declarations, the pointer member and the out-of-line constructor and destructor, and the build has to link the shared server into the game test target. Both of those still need a look.

No assertion changes its expected value, so the existing tests are the check. They already pin down the behaviour that matters: a marked address is requested exactly once and only by the game browser; each near-miss marker loads once in the login browser; a frame hand-off and a reused game window each produce one request; reloading yields a second request for the game page; and after a confirmed server choice the login page is fetched a second time. If these all pass unchanged against the shared server, the swap has kept their behaviour.